The rows table in the FileCount thousands-grouping test takes one line per case and a line to open the array, so it spreads over more lines than it needs. It should be packed onto fewer lines. That keeps the test compact and in step with the other table-driven tests being tidied across the suite. What the test checks must not change.

The FileCount.GroupsThousands test builds an array of tuples. Each tuple holds a count, the expected output in the C locale (where "," stands in as the separator), and the expected German output. There are three rows: 999, 1000 and 1234567. Each row sits on its own line under the declaration. The loop checks the C-locale string, then a ScopedLocale switches to de_DE.UTF-8, and the test skips if that locale is unavailable. None of that needs to change.

I'll pack the three rows onto one continuation line after the declaration line, with the first row starting on the declaration line. The values, their order and the types stay exactly as they are, so the test pins down the same behaviour: no separator below 1000, and grouping of every three digits in both locales. This is purely layout, in step with the similar table tightening in the other tests. I just need the formatter to leave the new wrapping alone.